The menu's delete items and the command-line tool's `clean` command can each remove a game's cfg, nvram and autosave files, but they are only checked against each other for one layout. A game's files can sit in several shapes: a `.nv` file, a first or a second nvram folder, an autosave alone or beside other states. For each of these, `clean GAME --cfg/--nvram/--sta/--all` should remove exactly what the matching menu item removes. It should also print exactly the paths the menu's confirmation question names, so that users can trust either one.

Today this test file builds its program folder with a local void `makeProgramFolder` that writes the catalogue through `CatalogueFile::write` inside a `QVERIFY`. A failed `QVERIFY` inside a void helper only returns from the helper, so the test goes on with a broken folder. The other test files are moving to one shared shape: a `programFolder()` that returns `TestUtil::FolderContents` (the catalogue plus extra files), passed to `TestUtil::makeProgramFolder(dir, contents)`, whose result the caller checks. I follow that shape here so a setup failure stops the test where it happens. The shared helper's exact signature and return type still need a look before I rely on it.

The real gap is coverage. `theToolCleansAsTheMenuDoes` checks one case with a custom nvram directory. The layouts that decide what counts come from `nvramFolders` and `theDeletionsAskAndDelete`, but those only exercise the menu. I want one data-driven test. For each row it builds two identical folders, deletes through the menu in one and through the tool in the other, and compares the results. Comparing against a shared expected list, not just tool against menu, also pins down what the menu itself does.

The rows need care. With only `nvram/galaga_9` present, nothing is deleted, for either nvram or all. With the `.nv` file and the second folder, nvram removes the folder and leaves `galaga.nv`. With both folders, nvram takes the first and the second stays. With both folders and the `.nv`, all leaves nothing. For cfg, `dkong.cfg` must survive as the other game's file. For autosaves, all removes `auto.sta` but keeps `sta/galaga` when `1.sta` is beside it. When the autosave is alone, all removes the folder too, but sta alone leaves the empty folder behind. These rows hold the behaviour that is easy to break when either side is edited.

To compare folders I list everything under cfg, nvram and sta, recursively and relative to the root, then sort. The listing includes directories, so a leftover empty folder shows up, and it includes `QDir::System` so links are not silently skipped. I map kinds to action object names (`actDelCfg`, `actDelNv`, `actDelAutosave`, `actDelAllCfg`) and trigger the action after selecting galaga. I activate the window and wait for it first, probably because the actions depend on the window being active. I also check that no failure was reported.

For the naming part, I take the last recorded question, cut it after its first blank line, chop the trailing line ends and split on CRLF. That gives the paths the menu names. The tool's stdout, split on newlines with empty parts skipped and with its folder path swapped for the menu's, must match those paths exactly. When no question is asked, because nothing counts, the tool must print nothing. The tool must also exit with 0.

Nothing outside this file needs to change for the test, apart from the shared helper and `runTool`, which other tests already use. If the tool and the menu disagree on any row, that is a real bug to fix in whichever side is wrong, not something to tune in the expectations.